The probe that feeds scripted mouse events to a box builds its own juce::MouseEvent. It keeps its own record of where and when the press began and its own rule for adding the mouse button. Now that the canvas handles its own presses, drags and releases, a scripted gesture on a box should be synthesized the same way as one on the canvas. Otherwise the two can disagree about the press position, press time, button flags or click count.

Today pvprobe_box_mouse maps the canvas point into the component and converts the kivo modifiers. On "down" or "drag" with no button held, it adds the left-button flag. It remembers the down position and time in two function-local statics that only a "down" passing through this function updates. It then builds the event on the desktop's main mouse source, with a click count of 2 for "doubleclick" and the drag flag as "moved since down". Because that state is private to this function, a press begun through another probe path would leave it stale. It also duplicates logic the new canvas gesture code will need: that code reads mouseDownModifiers, press positions and e.mods.isPopupMenu().

I'll route this through one shared synthesizer that takes the component, the verb, the local position, the raw modifiers and the click count. Box and canvas probes can then share the down record and the button rule. I keep the position conversion and the delivery order (component first, then its mouse listeners) as they are.

A test should check these things. A "down" followed by "drag" should report the down position and time that were recorded at the press. Down and drag events should carry the left button when no button was given. "doubleclick" should yield a click count of 2. A drag with no preceding down is still an edge case the helper has to handle sensibly.